If the program is killed while its end-of-run message waits for the user, the journal holds a run that looks interrupted, even though every change was made. The journal should record the run as completed as soon as the work is done, before the user is shown the end.

Today the journal writes its end mark only when Journal::Finish is called. That probably happens after the run's view has been told of the end, and the view may wait on the user. If the process dies in that wait, the journal has recorded every change but has no end mark, so the run reads as interrupted. I want the writer to hear that the work is over before the view does. HostWriter gets a virtual RunDone that does nothing by default. JournalWriter overrides it to call Finish. The run driver still needs a look to make sure it calls RunDone before RunEnded.

Finish will then be reached twice: once early, and again by the existing end path. It must be idempotent, so I add a finished_ field. A second call returns the first call's result, and it does not abandon or close the journal again. A run with no changes still leaves nothing behind. A test should use a view whose RunEnded reads the journal's runs and expects Completed.

The same commit has smaller fixes. HostJournalFolder becomes indifferent to separators, a trailing separator and the "\\?\" prefix on Windows, so one host is one folder however it is spelled. The CLI stops taking "/dir" as an option.